A wildcard listing of a simulated folder must give "." and ".." first, as Windows does. A name whose bytes sort before "." (for example one starting with "-") must not come before them, because gauges that skip the first two entries would break.

The FolderListing test lists "Orvantel\PanelStates\*.*", expects six entries, and checks only that the first two join to "...". No name in that folder sorts below "." by its bytes, so the test cannot tell whether the dot entries are placed first on purpose or just land first by sorting. The listing probably sorts "." and ".." together with the real names. In that case "-" (0x2D) would sort ahead of "." (0x2E), and the dot entries would no longer come first. The listing code still needs checking on this point.

The test should catch this. I write an empty "Orvantel/PanelStates/-.txt" before the "*.*" listing. The count then becomes seven, and the first three entries must join to "...-.txt". That shows the dot entries come first and real names follow in name order. If the code sorts them all together, I change it so "." and ".." are placed first and only the real names are sorted. The other assertions in the test stay as they are.